The resampler copies data into and out of its circular buffers in several places, and each place does the wrap-around split by hand. The copies are near-identical but written separately, so they can drift apart. All of them should share one well-tested ring-copy behaviour without changing results.

In this file, `walkMasterTimes` ends by copying `produced` master times from the master ring, starting at `firstMaster`, into the group's output-times ring at `outputWriteIndex`. It does this through the static `Resampler::copyRingRuns`. The same two-ring copy is used in `copySynchronousGroup`. Meanwhile the data and times getters and the alias-free history and output writers each hand-roll their own split of min(count, size − start). So there are several copies of the same wrap logic, and they differ slightly in how they loop and how they return the end slot.

I'm pulling this into a standalone ring helper. It gets a ring-to-ring copy, a copy out of a ring, a copy into a ring, and a run visitor for the interleave case. `copyRingRuns` then leaves `Resampler`'s interface, and this call switches to the ring-to-ring copy with the same arguments. A free helper beats keeping a protected static, because the alias-free method needs it too.

Edge cases a test should pin down:
- zero count
- a copy that ends exactly at the ring's size
- source and target wrapping at different points
- the returned end slot, which the times getter relies on

The helper header needs adding to every file that uses it.